Closing the main window with unsaved changes asks the save question a second time, because ending the program closes every window again. Ending the program when no event loop is running should also not cause a later loop to stop before it starts.

Today the default end-program step in FileUiDefaults is a lambda calling QCoreApplication::quit(), and TMainForm::closeEvent calls quit() directly after accepting the event. quit() closes every window before it stops the loop, so the main window gets another close event and asks its save question again. Switching to QCoreApplication::exit(0) avoids that, but exit() with no running loop is a trap: the next loop ends before it starts. That matters when the file commands are driven without a user and no loop is running.

So I'm adding one named function, TerminateProgram. It calls exit(0) only when QThread::currentThread()->loopLevel() is above zero. Otherwise it does nothing, because there is no loop to end. I'll declare it in the header next to ShowFileErrorBox, use it as the default in TFileUi, and have closeEvent call it too, so both paths stop the program the same way. A test should check two things. First, closing the main window with unsaved changes asks exactly once. Second, calling the function with no loop running leaves a loop started afterwards running normally.